The parameterised tests for the tuning dialog carry more cases and helper code than they need, which makes them heavier to read and maintain. Trim the failure table and its scripted-drive knob to a leaner set that still covers each protocol failure worth keeping.

Right now each `FailureCase` has its own `PrintTo` that prints only `c.name`. The instantiation already passes a lambda that builds every test name from `param.name`, so the case is identified in the test name either way. That makes the printer mostly redundant. Dropping it means failure output prints the raw parameter instead of its name, which I accept. The same pattern appears in the save-question and run-end tables, so I handle those the same way.

The `protection_flag` case is the only user of `ScriptedDrive::testFlag`: it sets the flag to 0 and expects "Test failed!\nCurrent protection triggered during test!". I am removing the field so the drive always writes 1 to `test_flag`, and that case has to go with it. As a result, the protection-triggered message loses its test here. Whether another test covers it still needs a look. The remaining cases must keep their names unique so the generated test names stay distinct.